When the server runs as root with system-account authentication and writes the missing PAM service file, its text differs from the file the server package installs. Installing the package afterwards then finds a locally changed file. The generated file should match the package's text exactly.

Right now EnsurePamService returns early unless authType is kAuthSystemAccounts and the effective uid is 0. It also returns if the service file under /etc/pam.d already exists or that directory is missing. Otherwise it writes a short comment line followed by the common-auth and common-account includes. That comment line is not the package's. When the package is installed later, the package manager probably sees a locally modified conffile and prompts or keeps a stale copy. I want the server's output to be byte-for-byte the package's file, so the two are interchangeable.

The simplest fix is to copy the package's text verbatim into the literal: its two comment lines, one of which notes that tessaro-authcheck runs the authenticate and account steps as root, then the same two include lines. I'm not changing any of the conditions. I'll add a comment so nobody edits this text without also changing the packaged file. That packaged file probably still needs checking, since the two must stay in sync. A test should write the service into a temporary directory and compare it to the package's file.